When the record cache is reread, fresh rows take over the storage of spare rows in one shared order across all lists. A row then often gets texts sized for a row of another list, and those buffers have to grow again. A fresh row should reuse the storage of a spare row from its own list where one is left, so that rereading allocates less.

Today SpareRows keeps every spare block in a single sequence, blocks_, with one cursor made of block_ and next_. Reuse hands out rows in the order the lists held them. Its comment assumes the rows of a list read from that list's part of the cache will line up with that list's old rows, but that holds only while the reading order matches the order the blocks were added. Once the order differs, zone texts land in rows that once held subnet texts, and so on. I plan to keep one block list and cursor per RecordListKind, in a std::array of three, indexed by the list. Add files each block under rows.front().list, which assumes a block holds rows of a single list. Reuse takes the target list and draws from it first. If that list is empty, it falls back to any other list, so no spare storage goes unused. A static Take helper moves a list's cursor forward and frees blocks that are used up.

Callers have to name the list. AppendSectionRows gains a likelyList function that guesses the list from a line's value. The parser probably needs that guess because a zone line can turn out to be a REV-DNS row. A test should pin down three things: rows go back to their own list in order, the fallback kicks in once a list is exhausted, and a reused row ends up equal to a new one, with caption, tree and container cleared.